Under some window managers a window without a minimize button, which disables the window it was opened from, can still end up underneath that window. The user is then stuck behind a locked main window. Such a window should always stay above the window it disables, whatever order the two were raised in.

Today the desktop behaviour raises and activates a shown window, and keepAboveItsOpener links it to its opener. The window manager, though, only keeps a window above another if it carries the transient-for hint. Qt sets that hint only for dialogs, and strips it from other windows each time it maps them. So a plain top-level window that disables its opener can still fall behind that opener. My plan is to make such windows, the ones that cannot minimize and disable their opener before or right after being shown, transient for that opener. I will also write WM_TRANSIENT_FOR myself on ShowToParent, so the window manager reads it with the map request. Listening for EnabledChange handles an opener that is disabled just after the show. I will document this in the header's list of behaviours.

While in this header, I'll move availableArea out to a screen header. The dialogs code and the table code only need the screen area, not the whole desktop behaviour, so their includes change with it, and QRect leaves this header. I'll also clarify follow and centreOver: centreOver places the window at once, and it re-centres on later shows only once follow is installed. A test should open a non-minimizable window that disables its opener, raise the opener, and confirm the new window stays on top. It should also check that the hint is still present after the window is hidden and shown again.